When someone asks the rewriter for only one part of a text, for example "list the tasks", "just the requests", "the questions" or "the decisions and deadlines", or asks to "put the questions in a numbered list", they get the usual key sentences. Other outputs fall short too. Comparisons are not summed up by their items and verdict. A sentence that opens with "It" loses the item it refers to. Messages that hand out work do not become a who-does-what table. "Label: details" rows drop the sentences that follow on the same line. Outputs should answer what was asked, in plain, standalone wording.

Today the planner builds `bodies` straight from `withoutListMarker` on each part. `keySentences` is always `heaviestSentences` over `sentenceWeights`. Takeaways are those sentences restyled. A table comes from "label: details" lines, then from `comparisonTable`, then from key sentences. Every other type falls into a generic branch that drops greetings, sign-offs and similar lines. The instructions text is never consulted for which part of the text is wanted. So "list the requests" and "summarise this" give the same list.

I'll start by resolving a leading "It" before anything reads the sentences. I'll keep the unresolved text as `originals` and mark where paragraphs start from `hasLineBreak(gapAfter(...))`. Then I'll pass both to `openingReferents` and rebuild `bodies` from `withReferent`. The summary path needs the same resolution, so both sides should share these helpers. For comparisons, `comparisonSentences` gives the items and verdict. I'll drop any with negative weight and use them as key points when there are any, falling back to the heaviest sentences otherwise.

The part-of-text request I'll read from the instructions, but only when `request.type` is openEnded. A "the tasks" typed into a bullets rewrite should not narrow it. I'm assuming open-ended requests reach the bullets or tables branches through `type`; that mapping probably already holds but needs a look. In the new branch, a sentence qualifies in one of several ways. It may hand out tasks, with `tasksOf` also looking past ", so " when the whole sentence yields none. It may be a request: a list item under an introducing sentence, a run of requests in one sentence, or one that asks the reader. It may be a question, record a decision, or hold dates. Each kept sentence gets its own wording in `worded`, and the bullets loop emits that wording as is. A list item under "I ask that you:" loses its trailing "; and", semicolons and commas, is capitalised, and gets a full stop. A question that points back ("Could you correct that?") brings along the sentence before it. It does so only when that sentence is not already the last item and has words; otherwise the two would be listed twice. Because the generic bullets fallback now runs only when `items` is still empty, a subset request that matches nothing still gives a normal list and not an empty one.

Takeaways get a similar touch. A point that asks a named person for something reads as their task. Owners "Me" and "Someone" are filtered out so "Someone should..." does not become a fake assignee. Takeaway lines also end as sentences via `endAsSentence`. For tables, I'll gather tasks per row up front. A tasks request wins over label lines. Otherwise, three or more tasks make a `tasksTable` after the comparison table is tried. Label rows now append the following segments up to the next line break or the next item, so the details are not cut off. The `marker` has to move above all this, since `lines` joins points with it.

Numbering is a final pass over `texts`, only for bullets with markers on. It rewrites the leading "- " and each "\n- " inside multi-line items, so tasks and request runs are numbered continuously.

Tests should pin down several cases:
- "list the requests" keeps only requests, with colon-list items cleaned up.
- "the questions, numbered" numbers each line, including lines inside one item.
- A pointing-back question arrives with its antecedent, and only once.
- "It" is replaced by the named item, but not across a paragraph break.
- A comparison yields its items and verdict.
- A three-task message in tables mode yields who/what/when rows.
- A label line with trailing sentences keeps them in its details cell.